Today the watermark calls accept a watermark record but do nothing with it. ZoAddWaterMark and ZoClearWatermark report "not available" and return 0, so nothing is ever stamped. Callers need these calls to install a watermark on a camera, so that it appears in every capture and over the live preview, and to clear it again. A missing record or an unknown watermark type should fail with a clear message.

Right now ZoAddWaterMark and ZoClearWatermark only trace a not-available call and return 0. The record's layout is already pinned by the test. The camera side now has setWatermark/watermark, and the preview surface can draw a mark. So these entry points should go through answerOnCamera like the other calls. The caller's record lives only for the duration of the call, so I convert it right away with camcore::readWatermark into a checked copy the camera owns. I pass the camera's current resolution as a QSize, because the record's placement probably depends on picture size. A null param fails with "no watermark record". If readWatermark returns nothing, the call fails with "unknown watermark type". Clearing just installs std::nullopt and returns 1.

ZoSetDPI has to change too. It writes captureSettings().dpi directly, but the preview watermark is sized by DPI. I route it through camera.setDpi so the surface is told about the new value. The test should now expect 1 from ZoAddWaterMark with an empty record of type 2, since an empty text installs a mark that draws nothing. It should also expect 1 from ZoClearWatermark. The range check on DPI stays as it is.